A bill has no way to set one discount or tax rate for the whole bill, so the user has to type it on every goods line. We want a single value above zero to reach every goods line's Discount or TaxRate column, with each line's amount recomputed. Blank lines stay untouched. A zero or negative value, or a bill without that column, changes nothing.

Today BillDocument only handles lines one at a time. It has helpers to pad and delete blank lines, and isGoodsLine, which treats a line as goods when its Code is set. I want one entry point that takes a column name and a value and walks m_lines with forEachLine. It should skip lines that are not goods, and for each goods line do Edit, set the field, then Post. Going through the normal Edit/Post path, rather than writing the stored values directly, probably lets the existing line recomputation update Amount. The call should refuse and return false when the document is not in editing mode, when the value is zero or less, or when FindField cannot find the column. The current line may still hold pending edits, so postEdits has to succeed first. If any line fails to post, the result is false.

The header needs a declaration that says what the call does. A test should enter two goods lines and pad the bill to five lines. It should check that a value of 0 is rejected. It should then apply an 80 discount and check that the blank lines' Discount stays null, that there are still five records, and that the goods Amounts sum to the expected 20.